Test suites locate the shared corpus by reading the VELMORA_CORPUS_DIR macro directly. Each one builds its own path, and small helpers such as text reading and program running are copied from suite to suite. We want every suite to find corpus files one consistent way, so that changing where the corpus lives, or how it is found, touches one place only.

In this file two tests use `fs::path(VELMORA_CORPUS_DIR) / "als"`. One is `MatchesTheCorpusIndex`, which reads INDEX.md. The other is `RealUnwarpedClipsSpanTheirFiles`, which loads one named .als file. Other suites do the same thing with the raw macro for the aaf, fcpxml and xmeml folders. Some also carry their own copies of read_text or write_text, or build process::Options by hand. The macro is a compile-time string, so each use site depends on the build defining it for that target. There is no single place to add a check or an override.

I'll include the shared `tests/support/support.hpp` and call `velmora::test_support::corpus_dir()` in place of the macro, keeping the `/ "als"` suffixes and file names the same. I use the fully qualified name because the namespace layout of the test files differs. I'm not editing each file to add a local constant, since that would bring back the scattering I want to remove. Nothing about what these tests assert changes. They still need to find INDEX.md and the L10.1.7 set at the same relative paths. So the check is that the suites still load every corpus file they did before. I should also check that any build or CMake logic passing the macro still feeds the new helper.